With the spatialiser switched on, the plugin outputs silence. The spatial path clears both outputs and renders nothing, and the tracker callback does nothing. Users expect to hear each loudspeaker channel placed in the chosen room, with its direct sound and its desk or floor reflections. LFE should still go to the downmix. Changes to the layout, room or head tracking must take effect without glitches or stale filter state. This is the plugin's core feature, and today it is missing.

Today renderSpatial only clears outL and outR. The trackerChanged callback is empty, and resetRenderer only clears the input delay rings. Nothing builds the set of reflections per channel, and nothing sets reverb weights from the head matrix. I want a room builder that runs on the message and MIDI threads: it writes the channel classes, builds a reflection set per geometry and head matrix, and sets the reverb weights. The audio thread takes over the finished build at the start of each slice in applyPendingBuild. At that point it adopts the pending geometry index, retunes the reverb's sampling frequency, and clears the rings, the reverb filter states and the EQ contexts. Two builder callers can collide, so I guard them with a std::mutex that the audio thread never touches. The geometry goes through an atomic, so the audio side reads it only alongside the reset flag.

Rendering splits into direct sound and room reflections. Desk reflections are skipped when there is no desk, and floor reflections are skipped when there is a desk. Non-spatial LFE channels fall back to addSimpleDownmix. The constructor now calls applyPendingBuild directly, because no audio is running yet. prepareToPlay also has to set the reverb and EQ sampling frequency. The downmix path should keep feeding silence to the reverb lines so their tails die away. Tests should pin down the default build: 120 reflections, geometry index 2, a desk present, zero reverb gains with no tracker, and the positions, angles and gains of channel 2's desk, floor and direct rays.